An adjustable bar that shows its number can end up too small to display it. The layout only ever reserves a small fixed minimum, so a long value, such as a large maximum or a negative number, gets cut off. The bar should always have room for the number it shows, across its whole range and at its current value, including after the value changes.

Today `AdjustableBar::minimumSizeHint` returns a fixed 24 by 12, whatever the font, the range or the current value. A layout that shrinks the bar to its minimum therefore truncates the number. The height can also be too small when the font is taller than 12 pixels. I want the hint computed from the font. The width should fit the widest of `numberText` for `minimum_`, `maximum_` and `value_`, plus a little padding. The height should be the larger of the line height and the glyph height of a digit. I keep 24 by 12 as the floor. When `showValue_` is off, or the range is empty (`maximum_ == minimum_`), no text is counted, so the width stays at the floor.

The hint depends on `value_`, so a new value can need more room. Checking only the range ends is not enough, because the value's formatted text can be wider than either end. In `绘控件`, which already runs on every change to decide whether to repaint, I compare the new hint against the last one I reported to the layout. I call `updateGeometry` only when it differs, which avoids relayout churn on every tick. The `<QFontMetrics>` include is needed. A test should check that a bar with a wide range reports a minimum width at least as large as the text advance, and that a longer value later grows the hint.